A window title with non-ASCII letters, such as "Café", shows garbled in the window manager and in tools whenever the program never sets a C locale. Titles should show correctly whatever the locale is, because users see them in taskbars and window lists.

Managers and tools show _NET_WM_NAME, the UTF-8 title, in place of the older Latin-1 name. SDL writes that property only when the C library's locale speaks UTF-8. A program that never calls setlocale runs in the "C" locale, so its title's non-ASCII letters come out garbled. I don't want to make every program set a locale, and I shouldn't change the process's locale behind its back. The narrower fix is to write _NET_WM_NAME myself, with type UTF8_STRING, format 8 and PropModeReplace, next to the other X11 helpers in this header such as TakeFocusWithoutManager and GiveFocusBack. That is why the header now pulls in <string>.

The title goes in byte for byte, on the assumption that it is already UTF-8. After setting the property I flush, so the manager sees the change without waiting for the next event round. I still need to check the places where the window's title is set, so that this gets called after SDL's own title call and SDL doesn't overwrite it afterward. A test should set a title with non-ASCII letters and read _NET_WM_NAME back, expecting type UTF8_STRING and the exact UTF-8 bytes.